The JIT tier only compiles hot loops: a script routine that is called over and over still runs through the interpreter's run loop on every call, even when all of its instructions could be turned into machine code. Whole routines should be compiled to native code, and compiled loops should be able to make calls that push new frames, with the run loop picking up in whatever frame the machine code stopped in. Compiling a routine must fall back quietly to the run loop when it cannot be done, with logging of why, and a counter of compiled routines should be available.

Today TCodeTier::Run finds or compiles the loop ending at the back jump pc. It calls the loop's Fn() with fp and the context and returns a bare const TIns* to resume at. A nullptr means "keep interpreting". That return type only works while machine code never leaves the frame it entered in. Once compiled code can make calls, it may stop inside a callee's frame. The run loop then needs both the instruction and the frame pointer, so I am switching to a TResume pair {Pc, Fp}. Every failure path returns {nullptr, fp}. The loop function also gets the routine rt, so code running in a plain frame knows which routine it belongs to. On the run-loop side, the BACK macro hands the pair to a RESUME step. When Fp differs from the base frame, that step recovers the routine from the frame's link with RoutineOf, and from it the code. Otherwise it uses the base routine, or the entry code through CodeOf.

For whole routines I am adding TCodeTier::Compile. It calls CompileRoutine, keeps the result in FRoutine, caches the entry function and body, counts successes in gRoutinesCompiled, and runs the entry straight away. CompileRoutine can throw when executable memory runs out. I catch std::exception there and let the run loop carry on, rather than marking the routine as never compiled, because that failure is about the environment and not the code. LogRoutine separates a real refusal from a plain non-compile. A refusal prints the opcode at RefusedAt, and only when RefusedAt is inside code.Ins, which avoids indexing past the end. The assembler also needs direct and indirect native calls so compiled code can call labels and registers.

Tests should pin down that RoutinesCompiled grows once per compiled routine. They should check that a refused routine still runs correctly in the interpreter, and that a loop making calls resumes in the right frame, with rt and cd set to match it.